When a slip carries the same item on more than one line and each line is paid from the patient's fund, cancelling one of those lines reverses every fund payment of the item. That returns too much to the accounts and also undoes payments for lines that are still charged. Reversing one line should give back only that line's payments, each to the account it came from. Reversing a whole item should still take all of its payments.

Today clsPDAF::With_SavedPayment works from HospNum, IdNum, RefNum, RevenueID, ItemID, UserID and DrCr. It reverses every saved payment row that matches the slip, revenue and item, and nothing in the class records which line a payment belonged to. So two lines of one item on one slip cannot be told apart. The payment side now records the charge row it pays for, and SavedFundPayments can narrow an item's payments to one line through calls::PaymentsOfLine, given the line's ChargeID and amount. The class needs a way to pass those in.

I am adding a public ChargeID field next to the other inputs and reusing ItemAmount as the line's amount. That fits the existing style of setting fields and then calling, and keeps the method's signature unchanged. An empty ChargeID keeps the old meaning, which is every payment of the item on the slip. The header comments need updating: the usage note at the top should list ItemAmount and the optional ChargeID for reversal, and the With_SavedPayment doc should say what narrows it. With_SavedPayment's body still needs a look so that it passes ChargeID and ItemAmount into the lookup key. Tests should pin three cases: reversing the first line, reversing the second line spread over two accounts, and the whole item with no line given. Each case should check which paid rows are marked reversed and what balance each account ends with.